When an installation is given a new branch number, its subscribers' monthly charges, registered vehicles and payments are renumbered by their own stored branch, not by the branch of the subscriber they belong to. So a subscriber's months, vehicles or payments can end up under a different branch from the subscriber itself. Then lookups that match a subscriber by code and branch miss that subscriber's rows. Renumbering should leave every one of those rows with the same branch as its subscriber. A row that belongs to no subscriber should be renumbered as before.

Today `grava_filial` collects the installation's own branch numbers from the distinct non-null `filial` values in `caixa`. It then runs one blanket update per table in `kTabelas`, setting `filial` to the new number wherever it is NULL or one of those numbers. `pagamento_mensalidade`, `mensalidades` and `veiculos_mensalistas` are treated like `caixa`: each row is judged by its own `filial`. Elsewhere the yard code now finds a subscriber and its months by code and branch, through the owner-matching helpers. It reads `mensalidades` through `dasLinhas` with the subscriber's `filial`, and it matches a vehicle to its subscriber with `veiculoDoMensalista`. So any row whose branch drifts from its subscriber's becomes invisible, or shows up under someone else who shares the code.

The cause is the per-row test. A subscriber row and its child rows need not carry the same raw value before renumbering. One can be NULL while the other holds a number. One can hold an own number while the other holds a foreign branch. Judged separately, they get split. The fix is to decide each child row by its owner's current branch. I join each row to `mensalistas` through `donoDaLinha` and apply the same rule to the owner's `filial`: NULL or one of the own numbers becomes the new number, anything else is kept. A row with no owner falls back to its own `filial`, which is what it got before. Only rows whose value actually changes are written, so foreign branches and rows that already match stay untouched.

Order is the subtle part. Payments find their payer through the month rows they paid, and every owner lookup reads `mensalistas.filial`. If I updated `mensalidades` or `mensalistas` first, the later lookups would see the new values and could misjudge. So I compute the target list for all three tables before writing anything. Then I apply those lists by rowid, and only after that run the blanket update for the tables left in `kTabelas`, which now include `mensalistas` itself. A single SQL `UPDATE ... FROM` per table is less code, but it would still read partly renumbered data unless every table were handled at once. Collecting first keeps this simple.

For comparing the old and new values I treat NULL as distinct from any number and compare the rest as `toLongLong()`, so that a NULL becoming the new number counts as a change. The `proprios` match skips nulls, and a NULL owner branch is already handled as the installation's own.

Tests should set up an office with an own subscriber and a subscriber from another branch. Each should have months, vehicles and payments whose stored `filial` disagrees with the subscriber's. After `grava_filial`, every child row should carry its subscriber's final branch. An orphan row with a NULL or own branch should take the new number, and one with a foreign branch should keep it. A payment linked only through its month row should end up on the same branch as that month.